A replay inherits state from earlier work in the same process: liveries the simulator refused, aircraft it never created, and the match-summary counters. A second replay then differs from one run in a fresh process. Each replay should start from the same clean state so repeated runs produce identical output.

Right now lf_resetWorld resets the sim link run and the traffic, zeroes g_tickCount, reseeds gf_rng() with kRandomSeed, and sets the light-aircraft parameter. It does not touch the state the program keeps for its whole life. That includes g_failedLiveries, g_notCreated and g_matchSteps. A title the simulator refused in one run is still remembered in the next, so livery matching can choose differently and the match summary counts both runs together. I clear the two containers and value-initialise g_matchSteps inside lf_resetWorld, which each replay already calls. A caller-side reset would be easy to forget, so I keep it here. This needs the liveries/match_summary.h include. I still need to check whether other long-lived globals should be cleared as well.

The replay test now seeds gf_rng() differently before each of its two runs, so they draw like separate processes. It then expects both runs to send the same track. That pins down that the seed gf_rng() holds before a replay does not change the track it sends.